Symbol names are hashed case-insensitively every time a name is interned, and the lexer interns nearly every word it reads. At present each full four-byte block is folded one byte at a time before it goes into the hash. That per-byte work sits on a hot path during loading. I want names to hash faster. The result must stay bit-for-bit the same. Only ASCII A–Z fold. Bytes of UTF-8 sequences and characters next to the letter range must hash exactly as they do now. The plain byte hash and the unseeded finaliser should also cost no more than they must.

Today `murmur3_folded` takes a `Fold` callable. For every whole block it builds a four-byte array of folded bytes and reads it back with `load_le32` before calling `body_round`. `murmur3` passes `same_byte` and `symbol_name` passes `fold_ascii`. So even the unfolded hash goes through the array copy, and the folded one does four separate byte folds per block. The compiler probably does not turn that into one word operation. The finaliser `mix` is an ordinary out-of-line function, even though every word lookup mixes a symbol id with it.

My plan is to make the template take a `bool FoldCase` instead of a callable. A whole block is then loaded once with `load_le32`, and in the folding case it is folded as a word. For each byte I take the low seven bits. I add a constant so the top bit sets from 'A' up, and a second constant so it sets from '[' up. Then I keep lanes that pass the first test, fail the second, and have a clear top bit in the original byte. That leaves 0x80 marking each upper-case letter, and shifting it right by two gives the 0x20 to OR in. The largest sum is 0x7F + 0x3F, which stays below 0x100, so nothing carries into the next lane. The fold is bytewise and the load is little-endian, so folding the loaded word equals loading the folded bytes. A 256-entry lookup table is the other obvious route, but it would still work one byte at a time. The tail of one to three bytes keeps the per-byte fold, through a small lambda that returns the byte unchanged when `FoldCase` is false. With `same_byte` no longer used, it goes away.

The edge cases are the lane neighbours. '@' (0x40) and '[' (0x5B) must not fold, while 'A' and 'Z' must. Bytes such as 0xC1 or 0xDA have low seven bits inside the letter range, but they belong to UTF-8 sequences and must stay as they are. That is why the top-bit check on the original word is needed. Separately, I move `mix` into the header as an inline function and drop its definition here, so the two cannot clash.

The test should loop over all 256 byte values in each of the four lanes of a name seeded with "@Z[a", so every lane sits beside the range boundaries. Each time it should check that `symbol_name` over four bytes equals `murmur3` of a copy folded byte by byte with `fold_ascii`. That pins the word fold to the per-byte rule in every lane, and checks the whole-block path directly.